The three speed getters on creatures (forward, sideways, backward) each repeat the same rules for choosing a speed from the movement mode. Slow mode uses the slow speed, run mode uses the run speed, and the main character in view mode 1 runs at its normal forward speed. All of it is scaled by the speed factor. The forward getter even writes the run-mode condition in a different shape from the other two. I want one shared definition of these rules, so they cannot drift apart, while every getter keeps returning exactly the values it returns today.

Today `GetForwardSpeed`, `GetSideSpeed` and `GetBackwardSpeed` each start from their own normal speed from `m_Cycle`. Each switches to `slowSpeed` when `m_MovementMode` is -2. In run mode (-1), each picks either its own run speed or, when `IsMainCharacter()` holds, `g_GameCtrl` is non-null and `GetViewMode()` returns 1, `c.forwardSpeed`. Each then multiplies by `GetSpeedFactor()`. The forward version folds the view-mode check into a negated condition and leaves the speed at its normal value. For forward movement that normal value is `forwardSpeed` anyway, so it matches the other two and only looks different. That difference in form is exactly the kind that invites someone to "fix" one getter and not the others.

I'll write one helper in the anonymous namespace. It takes the creature, the normal speed and the run speed for a direction, and applies the mode rules and the speed factor. Each getter becomes a one-line call that passes its pair of fields. A member function would also work. A file-local free function keeps the class interface unchanged, though, and the helper only needs `m_Cycle`, `m_MovementMode`, `IsMainCharacter` and `GetSpeedFactor`. Whether a free function can reach those members still needs a check in the class declaration; they may need to be accessible or the helper made a friend. The helper takes a non-const reference because those calls may not be const-qualified.

The edge cases to keep exact are these. Mode -2 always means `slowSpeed`, whatever the direction and even for the main character. Any mode other than -2 and -1 uses the normal speed. The `g_GameCtrl` null check must stay ahead of `GetViewMode()`. In view mode 1, the main character's side and backward run speeds stay `forwardSpeed`, not their own normal speeds. The forward case must still give `forwardSpeed` there. With the helper it gets that value from the shared branch rather than from keeping its normal value, and the number is the same.

A test should set distinct values for every field in `m_Cycle` and a non-unit speed factor. It should then check all three getters across mode -2, mode -1 and a mode of 0 or above. The run-mode cases should cover a non-main creature, the main character in view mode 1, the main character in another view mode, and the case with no game controller. That pins down both the view-mode substitution and the null guard.